When the desktop app shows a remote view of a station, it still offers the Playback menu with its transport shortcuts, such as Space for pause. A remote view shows the station's frames as they arrive, so it has nothing to pause or seek. The menu should be absent there, as it already is in live mode.

Today build_playback_menu returns early only when transport_is_playback() is false, which covers live mode. A remote view apparently still counts as playback to the transport, so the function goes on to build the "&Playback" menu. It wires transportPause to Space and probably other found actions as well. Those entries would act on a transport that a viewer should not drive. The rest of the remote-view work already treats viewer_active() as its own case: the transport bar hides and disables its playback actions, Open recording is refused, and Follow is shown. So the simplest consistent rule is to skip the menu when viewer_active() is true. I'll include publish/viewer.h and extend the early return. I'll also update the comment so the reason covers both cases.

A test should start a remote view and check that no widget named playbackMenu exists on the frame. It should also check that the menu still exists in ordinary playback and is still absent in live mode.